Several AppState files each carry their own small helper that rethrows a caught exception to check whether it is an ApiException, what status it holds, or whether no answer came back. The catalog file has one such helper with an out-parameter, and it also pairs two separate calls, one for the error message and one for the 401 sign-out. These copies can drift apart, and a caller can easily forget the sign-out half. Failures should be read in one consistent way everywhere, with the sign-out on 401 kept where it applies today.

In the catalog code, `loadCatalog` and `getVariants` set `m_error` from `_message(failed)` and then call `_unauthorized(failed)` as a separate step. `scanBarcode` uses a local `statusOf` that rethrows the exception and reports through a `bool*` whether it was an `ApiException`. From that it decides two things. A null status from the API means there was no answer, so it falls back to searching `m_products` by barcode. A 404 gets the "product not found" text. The receipts and session files each have their own versions of the same rethrow logic.

I'm moving all of this into AppState's shared code. `classify` returns a `Failure` holding the message, status, fromServer, noAnswer and offline. `fail` does the same and also posts the logout on a 401. I prefer this to keeping `_message` and `_unauthorized` as a pair, because one call cannot leave the sign-out out. It also spares every call site its own try/rethrow. Both catalog loaders now call `fail(failed).message`. `scanBarcode` deliberately calls `classify`, because its existing comment says a 401 there leaves its message but does not sign out. That difference needs to stay explicit.

There are edge cases. A non-API exception has no status, so `failure.status == 404` is false, which matches the old `isApi && status == 404`. `noAnswer` is true only for an `ApiException` with no status, so the offline barcode fallback works as before. Now that the catalog file no longer uses `api_exception.h` directly, its include can go. Tests should check four things: a 401 from scanBarcode does not log out, a 401 from loadCatalog does, a 404 gives the not-found text, and a no-status ApiException still finds a cached barcode.